When a schema constant of type Data or Text gets its value from a large embedded file, the generated Rust puts the entire literal on one line. The whole line is also built in memory while the module is produced. For an embed of 100 MB this gives a line of about 380 MB, and the run needs around 1 GB. Large data and text constants should be emitted over many short lines, and the generator should never hold the whole literal at once. The Rust produced must keep the same value and stay valid, and smaller constants should come out as they do today.

Today generate_const builds a data or text constant as a single `pub const` line. The literal comes from data_literal, which turns every byte into decimal text with std::to_string inside one bracketed string, or from rust_string_literal for text. A large embed therefore becomes one enormous string. That string is placed in the FormattedText for the node and held until the module is written, so memory grows with several times the embed size.

I plan to reuse the deferred mechanism from emit/deferred.h that generate_struct already uses. For a literal larger than 1 MiB of text, generate_const returns a small template with a marker where the lines belong. DeferredParts then runs a callback while the module is written, and the callback hands out FormattedText a block of lines at a time. Generating the lines up front would only cut the literal into pieces while still holding all of it, so it is not enough. Writing the module straight to a stream would reach past this one kind of node. Because generate_node must now pass its `deferred` into generate_const, the const generator's signature changes along with its header.

For data I want 32 bytes per line, each line ending in a comma, inside `&[ … ]`. This needs the items without brackets, so I am splitting data_items out of data_literal and having data_literal wrap it. I am also switching to std::to_chars to skip the temporary string per byte. Text becomes `concat!(` holding string literals of at most 96 bytes each, cut only between UTF-8 characters so that no literal splits a sequence. The cut-finding step decodes with unicode::decode_utf8 and always advances at least one byte, which matters for invalid input. A single character wider than the limit still fits, because the check only breaks when `next > at`. Each piece is escaped by rust_string_literal, so escapes never straddle a cut. The lambdas capture only views into the request's data, which probably lives until the module is written, though I still need to confirm that.

Edge cases: a line is counted in source bytes, not escaped bytes, so an escaped line can run longer than 96 characters, and that is fine. The last line takes whatever is left. An empty literal never gets here because of the size threshold.

The test should use an embed just over the threshold for each kind. For data, 210,000 bytes, at up to five characters each, comes to more than 1 MiB. For text, "a" followed by 2^19 two-byte é characters. It should check three things. First, the marked node stringifies to under 200 bytes, proving the literal is not held. Second, the written output matches an independently built expectation exactly, including the first text line, which holds "a" plus 47 é (95 bytes), since a 48th would pass 96. Third, on a mismatch it reports the offset where the output first differs instead of dumping megabytes.